When a clone or a backup/restore targets a machine on a remote host, the provisioning service's job state stays locked for the whole time that host takes to look at the domain and plan its volumes. Every other request waits behind that round trip. The state should only be held while it is actually being read or changed.

Right now clonevm and backupRestore take the jobs lock and check nameBusy while holding it. For host > 0 they then call remoteClonevm or remoteBackupRestore with the lock still held. Those functions run onHost, which opens the domain over libvirt, checks visibility and builds the plan of volume paths. That can take a while, and the whole service stalls during it. My fix is to pass the caller's std::unique_lock into both remote functions. Each one unlocks just before onHost and locks again right after, before it checks the result and before startJob. The callers keep their locking as it is, and the local paths stay unchanged. The header declarations need the new parameter, plus a note that the lock is held on entry and released while the host works.

There is a gap to watch. The nameBusy check runs before the unlock, so a second request for the same destination or machine could probably pass that check while the first is away on the host. I still need to decide whether to check nameBusy again after relocking, or to reserve the name before unlocking. The onHost lambda must not touch shared job state, because it now runs without the lock. A test should show that another request can proceed while a remote clone is still planning, and that two concurrent clones to the same name do not both start jobs.